The parser accepts decimal integer literals of any length and keeps them as big-integer text. Every interpreter refuses to convert a decimal integer of more than 4300 digits, so such a literal passes here and fails later. The parser should reject it at parse time with a clear error, while leaving hex, octal and binary literals unlimited.

Today Parser::number turns a literal that fits into an Int constant. Anything larger becomes a BigInt constant that keeps the literal text, with no check on size. The 4300-digit limit counts only decimal digits and skips leading zeros and underscores, so a raw length check would be wrong. A long run of underscores or leading zeros must not trip the limit. A 0x, 0o or 0b prefix exempts the literal entirely. I'm putting a small helper in an anonymous namespace. It returns false early when the whole text is no longer than 4300 characters, which is the common case. It also returns false for the base prefixes. Otherwise it counts characters, skipping underscores and any zeros before the first nonzero digit.

The check goes only on the BigInt branch, since anything that fits an Int is far below the limit. On failure it reports through fail with the token's span. Tests should pin down exactly 4300 digits as accepted and 4301 as rejected. They should also check that leading zeros and underscores do not push a literal over the limit, and that very long hex and binary literals still parse.